Updates can now reuse the installed game build instead of downloading everything. The dialogue still reports them like ordinary full downloads. When the installed build already is the published one, the player should be told plainly that it is installed and there is nothing to fetch. After an update, the summary should say how much came over the network and how much was taken from the installed build. When a file assembled from reused and fetched parts fails its check, the retry notice should say so, and say that the file will be downloaded whole.

Right now `reportDownloaded` takes only a `verified` flag. It prints `kDownloaded`, and at a terminal it may add `kDigestMatched`, then whatever `progress->summary()` gives. It knows nothing about reuse. `TransferResult` now carries `alreadyInstalled`, `fetchedBytes` and `reusedBytes`, so I'll pass the whole result in place of the flag and change the one call in `fetchBuild` to match. When `alreadyInstalled` is set, `kAlreadyInstalled` replaces both the digest line and the summary, so I return early. I keep that inside the terminal-only branch, after the `progress == nullptr` check, because the texts header says the line belongs only at a terminal. Otherwise the summary gets the fetched and reused byte counts. `ProgressLine::summary` has to accept those two counts and append `kSummaryReused` when something was reused; that part still needs a look. `describeRetry` also needs a case for `RetryCause::kAssemblyNotAsPublished` that uses the new text, so the switch keeps covering every cause.

Tests should pin down three things. An already-installed result at a terminal prints the downloaded line and the installed line, with no digest line and no summary. Without a terminal only the downloaded line appears. The new retry cause renders its own message.